When another program takes the activation (a click on its window, Alt+Tab) or the window manager minimizes a form, the form still counts as active and its OnDeactivate never runs. The keyboard window therefore keeps its held notes sounding. The form should lose the activation, and its OnDeactivate should run.

Today the only ways a form stops being active, apart from Activate() on another form, are SetVisible(false) and its destruction (TApplication::FormDestroyed). When the hidden form is Application->FActiveForm, that branch clears the field, calls OnDeactivate, and then activates a visible main form. Nothing handles the activation going to a window that is none of the program's forms. So ActiveForm() still names the form, and handlers such as the keyboard window's note reset never fire. I'll add a TForm::Deactivate() that returns when the form is not Active(), and otherwise clears FActiveForm and runs OnDeactivate. The hide branch will call it instead of repeating that code. TApplication::Deactivate() forwards to whichever form is active.

The guard matters because the backend may report a deactivation more than once. It also covers a form that is no longer the active one, which must do nothing. The Qt side probably has to defer its calls and check again that the window really lost the activation or was minimized. Tests should pin down three things: a note-off per held note on its own channel, nothing sent when calling Deactivate on an inactive form, and ActiveForm() being nullptr afterwards.